THotzoniaPanel's public interface has grown into a wide pass-through layer. It exposes the map's file names, grid colours and HTML regeneration, the clipboard and ordering commands, and area creation through long positional argument lists. The main-window tests call all of these on the panel, so a rectangle with no properties reads as a row of five empty `{}` arguments. We want the panel to stop standing in for the objects that own this state, and the tests to talk to those owners directly. The main-window behaviour the tests check must stay the same.

The main-window tests reach most map state through the panel today. `WindowWithPicture` calls `Editor().RegenerateHTML()`. The title and picture-change tests read `Editor().GraphicFilename()`, and the options test reads `Editor().RegularGridColor()`. The clipboard test asks `Editor.CanPasteArea()`. Several tests build areas with `AddRectArea(x1, y1, x2, y2, {}, {}, {}, {}, {})`, five blank strings whose meaning depends on their position. At the same time, `typedUrlGoesToTheAreaItWasTypedFor` already asks `Editor.Map().SelectedIndex()`. So the map is reachable through the panel, and the panel also repeats parts of it.

This duplication is the problem I want to remove. Each map query and edit command exists twice, once on the object that owns it and once as a forwarder on the panel. Every new property then needs a second entry point. I am moving these calls to their owners across the test suite, starting with this file. Map state and map operations go through `Map()`. Edit commands such as copy, cut, paste, delete and z-order go through an edits object reached from the panel. Recording an undo step goes through a history object. Areas get built as values that `Map().AddArea` accepts. The value takes its optional fields by name (`.URL`, `.AltText`, `.MouseOverText`), and a plain `RectArea(10, 10, 50, 50)` means an area with no properties.

I considered keeping the panel forwarders and only adding a named-field overload for rectangles. That would leave two ways to do everything, and the forwarders would keep spreading. Tests that hold a panel reference can reach the owner in one extra step, so I see no reason to keep the façade for them. Polygon creation stays positional for now as `Map().AddPolyArea`, because its points and count don't fit the same builder shape.

The tests themselves need care, since they check what the window does after these calls. In `enablingFollowsTheEditorState`, an area added straight to the map must still make `SelectArea(0)` enable the Selection commands. That probably works because the map notifies the panel, and I should confirm it rather than assume it. `copyKeyFollowsTheFocus` depends on Ctrl+C in the HTML pane leaving the area clipboard empty, and on Ctrl+C on `scrImage` filling it. The area clipboard must therefore be the one that `Edits().CanPasteArea()` reports, not a separate copy. In `optionsApplyTheirColoursOnlyOnOk`, Cancel must leave `Map().RegularGridColor()` unchanged and OK must set it to green. `Settings().ColorRegular()` must still follow, so the options dialog has to write to the map's colour.

Other test files need the same treatment, and some of them already have it. `DrawArea` in the lifecycle tests now pairs `AddArea` with `History().Record`. The panel-level tests use `Edits()` for cut, paste, vertices and ordering. The gesture tests read the hover colours from the map. Once nothing calls the panel forwarders, they can be deleted from `THotzoniaPanel`. Production callers in the window and dialogs probably need the same update before the forwarders go, and that still needs a look.

No test expectation in this file should change. The window title, the selection-enabled command tags, the clipboard text matching `Html->toPlainText()`, the larger picture's file name after `cmChangeImage`, and the colour behaviour on OK and Cancel must all hold exactly as before. If they pass unchanged after the calls move to their owners, that shows the move kept the behaviour intact and did not just rename things.